The log-file export knows its formats in several places that must be kept in step by hand. The window hard-codes "LAS 2.0" and "CSV" labels and treats combo index 1 as CSV. The command line matches "las" and "csv" itself. The save dialog and the per-file write loop are each repeated too. Adding a third format, or reordering the choices, would silently mislabel or misroute exports. Each format's properties should be declared once, and every front end should follow that one declaration.

Right now LogFileDialog fills its format combo with two literal strings. UpdateChoices and Options decide everything from `currentIndex() == 1`: encoding is enabled only for CSV, the ASCII checkbox only for LAS, and the format enum is picked the same way. ExportCommand has its own if/else on "las"/"csv" and checks `format != Csv` / `!= Las` to reject --encoding and --ascii. The GUI and the CLI also each run the same loop over paths with OutputFiles to catch collisions. I'll describe each format once, in a table of LogFileType entries: format, command-line name, description, extension, whether encodings apply, whether ASCII mnemonics apply, and a writer. LogFileTypes() returns them in window order, and TypeOf looks one up by format. The dialog fills the combo from that table and indexes into it, so list order and index can't drift apart. The shared write loop moves into one ExportLogFiles with progress and report callbacks.

One edge case: currentIndex() can be -1 when nothing is selected, so ChosenType clamps to 0 and falls back to the first type. Options() must still force asciiMnemonics off for types that don't take it, even if the checkbox was left ticked. Tests should check three things. The combo lists every type in order with its matching extension. Choosing CSV enables encoding and disables ASCII, and the reverse holds for LAS. The CLI still accepts las/csv case-insensitively and still rejects --encoding with LAS and --ascii with CSV.